Building an index on a large table takes seconds, and during that time the program's windows stop responding because the build never hands control back. Callers need a way to be called back regularly while the keys are written into the tree, and this must be optional so existing callers keep working unchanged. Separately, when a build or a tree walk hits a fatal error, such as a temporary sort file that cannot be created, written or read, or a tree that is too deep, the message does not say which file is involved. It should, so the failure can be traced.

Today every fatal condition in the sorter and the tree builder calls `Unrecoverable` with only a fatal code and a message. "Temporary sort file cannot be written." tells the user nothing about where that file lives, and "Index tree deeper than 64 levels." from `TreeBuilder::PassUp` does not say which index bag is damaged. `BuildTag` and `BuildTree` also run to completion with no hook: `sorter.Finish` streams every sorted key into the tree builder, and for a big table that loop is where the time goes.

For the error context I am using two approaches, depending on what the code has to hand. `TreeBuilder` owns `bag_`, so in `PassUp` it should report through `bag_.Fail`, the same route I am moving the `Tree` descent checks and the locker onto. The bag probably knows its own path and can attach it, which is better than having each call site repeat the path. `KeySorter` has no bag, only its temp file, so it passes a third argument to `Unrecoverable`. When `CreateTemp` fails, `temp_name_` is probably still empty, so that case passes the chosen `dir`. The write, read and wrong-count cases pass `temp_name_`. The three-argument form of `Unrecoverable` is also what the area code uses with `file_name()` for its own integrity checks, so the style stays consistent.

For progress, I am not adding a bare `std::function` parameter. I want a small counting object, passed by pointer, that fires the callback once every N steps. One instance can then be handed to the record scan (`Scan`, `PlannedKeys`) and afterwards to `BuildTree`, and its count carries over between the two phases. A raw callback on every key would be far too chatty for millions of keys. The pointer defaults to null in the header, so existing callers of `BuildTag` and `BuildTree` compile unchanged. `BuildTag` just forwards it to `BuildTree`.

The step goes at the very top of the `Finish` callback, before the unique-tag early return. That way a unique tag whose duplicates are skipped still advances once per key the sorter hands out, not once per key kept. Stepping after the skip would make a heavily duplicated unique tag look stalled. The early-return path for n = 0, custom tags and the directory tag writes a single empty leaf and never steps, which is fine because it is instant. A zero interval or an empty function must make `Step` a no-op, and the counter reset must happen before the callback runs, in case the callback re-enters.

Other places need to change with this. The header has to declare the progress class and the new parameters and fix the comment on `BuildTag`, which is currently misplaced above `BuildTree`. The area's `Scan` and `PlannedKeys` need to accept and pass along the progress object. Whoever drives the build at the top level still needs a look to construct the object with a real callback and interval.

Tests should pin down several things. With an interval of k over m keys, the callback fires m / k times, rounded down. A unique tag with duplicate keys counts every key handed out. A null progress builds the same tree as before. A failure to create or write the temporary sort file produces a fatal report that names the directory or the temp file.